Every request for a statement on the user database connection prepares a fresh one and throws it away when it is given back. Screens repeat the same reads on every change, so the same SQL gets compiled over and over. Repeated requests for the same text should reuse earlier work. They must still behave exactly like a newly prepared statement, including after schema changes, refused texts and reconnects.

Right now `_query` creates a new `QSqlQuery` on the connection and prepares it each time. `finished` just deletes it, with no instance needed, because a handle can outlive the connection after cleanUp. I'll keep that property and only hand a statement back to the instance when one exists. The instance keeps a small pool of reset statements keyed by their UTF-8 text, capped at 64, dropping the oldest when full. A lookup scans from the most recently returned end. A lent statement leaves the pool, so two handles with the same text open at once each get their own statement. I'll also mark new statements forward-only, since rows are read once.

The subtle part is deciding what may be kept. I'll record each statement I hand out, along with its text, but only if prepare succeeded, so a text the driver refused is prepared again next time. On return, if the statement is not in that record, or its lastQuery no longer matches because a caller prepared it again, I delete it. A kept statement gets finish() so it stops holding the table mid-read. The pool must be cleared in the destructor before the connection closes. Statements from an earlier connection aren't in the new instance's record, so they get deleted. The test should cover these cases: a statement returned mid-iteration, the same text nested twice, a column added via ALTER with a later SELECT *, a refused text that later works, and a restart.